Sending the report by e-mail is all or nothing today. One recipient the server refuses makes the whole send fail, so the others get nothing. The error names only the server's last answer line, which is often the closing reply and not the one that failed. A server that accepts the connection and then stops reading can hold the run far longer than the configured wait. The send should deliver to every recipient the server accepts and report which addresses were refused and why. It should fail only when nothing could be delivered, name the reply that actually failed, and never take unbounded time. The password must still never appear in any message.

Right now `SmtpSender::Send` returns nothing. It installs a debug callback, `KeepServerAnswer`, that looks only at `CURLINFO_HEADER_IN` and overwrites one string with each non-empty line. Whatever arrived last is what gets reported. Any non-OK `CURLcode` throws with that line attached, after a find-and-replace of the plain password. libcurl's default is to abort the whole transaction on the first failed RCPT, so one bad address in the list costs every other recipient the mail. The only timeouts set are the connect timeout and `CURLOPT_SERVER_RESPONSE_TIMEOUT`. Those don't cover a server that stays connected while it stops draining the DATA upload.

Fixing this means knowing which command each reply belongs to, and that means watching what goes out, not only what comes in. I'll keep a small transcript. From `CURLINFO_HEADER_OUT` I take only the verb, matched against a fixed list, and for RCPT the address between the angle brackets. The base64 lines that follow AUTH don't match any verb, so they are never stored. Incoming data can carry several lines in one callback, so I split on newlines. I treat "250-" as a continuation and join continuations into one reply. When a reply ends with a code of 400 or more, it goes into the refused list if the current verb is RCPT. Otherwise it becomes `failed`, and only the first such reply is kept, so a later QUIT answer can't hide it. `last` stays as a fallback for when nothing failed.

For partial delivery I turn on `CURLOPT_MAIL_RCPT_ALLOWFAILS`. Older libcurl spells it with three Ls, so I switch on `LIBCURL_VERSION_NUM` at 8.2. `Send` now returns the refusals. It returns normally when curl succeeded and fewer addresses were refused than were given. With ALLOWFAILS, curl still returns an error when every RCPT failed, so the check against `recipients.size()` only backs up the throw in that case.

For the stall I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `timeout_seconds`. I also set an overall `CURLOPT_TIMEOUT` from `OverallLimitSeconds`, which allows the timeout for 8 plus one per recipient round trips, plus the message size divided by `kSlowestBytesPerSecond`. That makes it a pure function a unit test can check without a server. On `CURLE_OPERATION_TIMEDOUT` the message should point to the [BD] TempoEspera setting, so whoever reads the log knows which knob to turn.

Masking also needs more care. A server might echo the AUTH PLAIN blob, which is NUL, user, NUL, password, possibly base64-encoded, and that string doesn't contain the plain password. I'll move the masking into a shared `MaskSecrets` helper in core/secret_mask.h, give it both the password and the PLAIN form, and assume it also covers the base64 encodings; I still need to check that. It has to be applied to the refusal replies being returned as well as to the thrown description, because callers will log those replies.

The caller in the morning report needs a look. It has to accept the returned list and log the refused addresses, and its success line now gives a recipient count and a size. The end-to-end test checks that wording. Tests should cover several things. One refused RCPT among several should still deliver to the rest and return that address with its reply. All recipients refused should throw. A failing DATA should report the DATA reply and not the QUIT one. Multi-line replies should be joined into one. A server that echoes credentials should never get the password, plain or encoded, into the returned replies or the error text. And `OverallLimitSeconds` should grow with both the number of recipients and the message size.